When a transfer ends with no response, the message gives the protocol's view of the failure and nothing about the line itself. Users cannot tell whether nothing arrived at all or whether bytes came at a speed or frame that does not match the port. The no-response error should also say what actually arrived, so a cabling fault can be told apart from a settings mismatch.

LineWatch wraps the serial device. On Open it resets heard_, end_, lastAnswer_ and answered_. After a read it keeps only the last answer, at most 20 bytes, plus whether that read came after the last write. That is all the failure explainer has to work with. To say "nothing arrived" or "these bytes look like 7E1 read at 8N1", it needs a tally of every byte heard since the port opened. It also needs the settings the port was opened with, for the baud rate and frame text. So LineWatch gets a LineTally and a stored PortSettings, both reset in Open and exposed as Arrived() and Settings(). Heard feeds every new byte into the tally, not just the truncated answer.

The tally type lives in line_detect.h, which the header now includes. The kErrorNoResponse branch then appends the ExplainLine text, if it is not empty, under the existing message. Settings fields that are unset should fall back to 8N1. Tests should cover the silent case, the wrong-frame case, and the case where bytes arrived but fit no record.